The fingerprint taken on every repaint is too slow for how often it runs: each value it absorbs costs eight sequential multiply steps. Drawing during an auto-solve is being timed, so the fingerprint should cost far less per value while still reliably telling different inputs apart.

Today Fingerprint::Add(int64) runs FNV-1a over the value's eight bytes. That means eight dependent xor-multiply rounds per value. The double overload probably reuses it through the value's bits. The fingerprint covers everything a full repaint reads apart from the cells and the check planes, so it probably runs on each paint. Paints happen throughout a drawn solve, and the solve benchmarks, including one that starts from a freshly opened board, measure exactly that path.

I am replacing the byte loop with one whole-word step. I xor the value into the state and then apply splitmix64's finaliser: two multiplies and three shift-xors. I chose this over a cheaper single multiply because the finaliser spreads every input bit across the state. That matters because fingerprints that differ only in small fields must not collide, or a repaint could probably be skipped when it is needed. The seed also changes, to the golden-ratio constant. A test should check that equal inputs give equal fingerprints, that changing any single value or swapping the order of two values changes the result, and that doubles differing in one bit differ.